The preview tool has several rough edges. Options files written on Windows, or saved with a byte-order mark, misparse. A --params file named inside another options file is looked up from the current directory, not from that file's folder. Naming a folder as an options file gives an unclear error. Values the shader silently clamps or ignores, such as a metric or octave count out of range, a non-positive gain, or --raw with --colorspace srgb, give no hint. Saved options print noise like 0.949999988 and always pin --weights. The usage text also misstates which exit codes mean what.

Today read_params_file opens the path with an ifstream and splits each line into tokens that carry only their text and an origin of "FILE:LINE". A nested --params inside a file is passed to read_params_file exactly as written, so a relative name resolves against the working directory. The user who wrote the file meant its own folder. I want each Token to also carry the folder of the file it came from, empty for the command line. append_tokens then prefixes that folder when the name is relative, meaning non-empty and not starting with '/'. The folder is "." for a bare name and "/" for a file at the root, so the joined path is always sensible.

Errors from nested files also need the outer location. When the inner read fails with the "option --params: cannot read" message, I rethrow it with the outer `where` in front. Any other invalid_argument, such as a bad option inside the nested file, already carries its own origin and passes through untouched. Opening a folder with ifstream can succeed on Linux and then simply yield no lines, so the file would read as empty. A stat with S_ISDIR before opening turns that into "it is a folder". Per line, a UTF-8 BOM is stripped on line 1 only, and a trailing '\r' is stripped on every line. Without that, the BOM ends up inside the first option name.

For the silent clamps, I add a pass at the end of parse_options that fills o.warnings. Out-of-range --metric (1..5) and --octaves (0..5) get a warning, except on the metrics-by-octaves sheet, which chooses those itself. Infinite center or depth gets a warning. A gain that is not above 0 also gets one; NaN is left to other checks. An octaves or metric sweep whose steps land on fractions gets one warning, naming the first such step. I need to check whether a sweep can ever have a count of 1, since the step computation divides by count minus one. Separately, --raw forces linear, so an explicit --colorspace srgb is reported as ignored. That needs a colorspace_given flag, because the default colorspace would otherwise trigger the warning. The main program prints each warning to stderr. --quiet does not hide them, so the usage line for --quiet says so.

In params_text, %.17g makes floats widened to double print as 0.94999998807907104. I switch to the shortest precision that round-trips. Doubles use up to 17 digits checked with strtod. The shader's float fields (gain, colors, weights) use up to 9 digits checked with strtof. A NaN breaks out at once. Weights are written only when o.weights_given is set, because a sheet picks each metric's own weights, and a saved file must not pin one set for all.

The exit-code text changes because output problems are now caught before the render. A missing folder or a folder without write permission is now status 2 rather than 1. Signal exits are described generally, as 128 plus the signal number, listing 129 for SIGHUP. The other files change to match: the output checks throw UsageError, more signals get cleanup, and the main program handles --save-params "-".

Tests should cover several cases. A nested relative --params should resolve next to its parent. A missing nested file should name the outer FILE:LINE. A folder passed as --params should fail cleanly. CRLF and BOM files should parse. Each warning should show up even with --quiet, and --raw --colorspace srgb should warn. Saved params should read 0.95 and omit --weights unless given. The output cases should exit 2.